The header comment for ExprEvaluateText says any ")" that closes nothing yields 0x4201. Callers who branch on the code need an accurate description: text with more ")" than "(", or fewer, should be documented as giving 0x4203, with 0x4201 only when the counts even out.

The comment for ExprEvaluateText groups every unmatched ")" under 0x4201, along with a second operand or a further line after the expression. That is probably not what callers see. The evaluator's own codes include 0x4203, and a mismatched parenthesis count most likely surfaces as that code. I still need to check where the count is taken, in ExprEvaluate or in the text wrapper. Under that reading, 0x4201 only covers a stray ")" when a later "(" balances the total, as in "1) + (2". There the expression ends early and the leftover text counts as trailing input. Writing that split into the comment is better than forcing every stray ")" to 0x4201. One code for both too many and too few ")" keeps the mismatch case consistent for callers.

The examples to pin down in tests are "1 + 2)" and "(1 + 2", which should give 0x4203, and "1) + (2", which should give 0x4201. Each case should also check that *outErrorAt is written, since the comment promises an offset for evaluator codes and 0x4201. What offset 0x4203 reports needs a look before a test fixes it. The ExprEvaluate comment probably should list 0x4203 too.